The game now rolls putts with the portable math, so builds do so identically on every platform. An older build may still compute a putt differently, and if it shares a game with a newer one the two can drift out of step. The version announced in the greeting should tell these builds apart, and the stalling-peer tests should go on exercising the greeting with the current version.

The version handshake sends netproto::Version in the greeting on every connection, and any other version ends the connection. That constant still reads "Trundlex 1.00", so a build with the old physics and one with the portable math would accept each other and then disagree on where a putt stops. I'm raising it to "Trundlex 1.01". I'm also adding a comment saying the version changes whenever a putt may roll differently. I'm not adding a separate physics tag to the greeting: the existing equality check already rejects mismatches and reports both strings to the user.

Many tests hard-code the greeting text, and they all need the new string. The stalling-peer tests here feed "HTrundlex 1.00" a byte at a time, or as a full greeting before going quiet. With the old string, the quiet and thinking peers would be dropped for the wrong version, not held or dropped for idleness, so the tests would stop checking what they claim to check. The trickled string should stay a complete greeting, even though it is never finished in time. The client and server protocol tests, the serve-process escaping test and the IllegalVersion message expectation also need "Trundlex 1.01". It is probably worth grepping for any other literal copies, since tests duplicate the string rather than reading Version.